The "Product Detail" page has three frames of the same make-up, for the product, the operating system and the hardware. Their control names are spelled out as loose strings inside the fault window's list table. Nothing describes a frame as a whole, and nothing gives its caption or position. Each frame should be described once, in one shared place, so every part of the code works from the same description.

Today the fault window's kDetailLists table carries, for each detail list, the name of the combo box, the version box and its label, and the Add and Refresh buttons, all as separate string members. The frame itself, its caption ("Product", "Operating System", "Hardware") and its left/top position are not recorded in that table. The page's layout is really one repeated shape, so I want to describe it in the header next to the other page-name tables such as kFaultTabSwitched. I will add a DetailFrame struct and a kDetailFrames array in the qf namespace, in the order product, OS, hardware. The header is probably also where any code that builds or checks the page would look.

I keep DetailListRow for what is not layout: the table, the description field, the Add command and the list name used in refresh-failure texts. It holds a reference to its frame instead of copies of the strings, and its call sites read row.frame.nameList and the other frame members. Indexing by position ties kDetailLists to the frame order, so a test should check that each row's frame matches its DetailList and that every named control exists on the form.